When the command-line tool cannot open a measurement file, or cannot buffer standard input, it throws a plain std::runtime_error. Callers cannot tell an open failure apart from other runtime errors. The tool should raise the same open-failure error type the rf library uses for unreadable inputs, so handling and messages are consistent.

Right now MeasurementFile opens a named path itself with std::fopen in "rb" mode. It keeps the result in its own unique_ptr with a Closer, and on failure throws std::runtime_error built from the path and strerror(errno). The stdin branch copies standard input into a std::tmpfile and throws runtime_error if the temporary file cannot be made or a write comes up short. This duplicates what the rf library already offers in rf/InputFile.h, which has OpenForReading, FileHandle and OpenError. Callers are probably catching the generic type and cannot single out open failures.

I'll replace the private Closer and unique_ptr with rf::FileHandle. For named paths I'll call rf::OpenForReading, so the library decides the message. I still need to check that its message names the file, because the header comment promises that. The stdin branch keeps its tmpfile logic but throws rf::OpenError, and the .cpp now includes <cstdio> itself since the header no longer does. Catch sites in the CLI still need a look. Tests should check that a missing path and a failed stdin copy both raise rf::OpenError with the file named.